A full table rebuild (restructure or repair) cannot currently produce the new version of a table as a separate table and then put it in place whole. That makes it fragile against crashes partway through. It also leaves no clean way to rebuild tables whose records share a RecordID or have none. We want the cursor to be able to create an empty table shaped like an open one, copy a table's files consistently, and swap a finished table in atomically, so that a crash always leaves either the old table or the new one.

The restructure path in the other source file flushes and closes the table and then relies on the journal restoring the old headers after a power cut. A full rebuild that writes in place cannot promise that the table is whole at every moment. It also cannot easily renumber records whose RecordIDs repeat, which only damage or another program leaves and which verification refuses. I want the rebuild built as a table of its own, usually in the run's temporary folder, and put in place at the end. For that the cursor needs three operations. CreateTableLike makes an empty table with the open table's fields, indexes, full-text parameters, header properties and password, optionally carrying on LastAutoIncValue and LastRecordID. CopyTableFilesFrom takes a byte copy under the table read lock and returns the ChangeCount it was taken at. ReplaceTableFiles swaps through the table's journal.

I declare them in the header with their contracts. CreateTableLike raises what CreateTableFiles raises. ReplaceTableFiles gives STRATA_OSEACCES when another change holds the journal or a file is held open, and deletes the new files when a file is held open. The next user of the table finishes or undoes an interrupted swap. A test should corrupt RecordIDs, giving one record a repeated RecordID and another a zero RecordID, then force a full rebuild. It should check that values are kept, that the RecordIDs come out unique, and that the table verifies. It should cover both a RecordID primary index and one on a field.